In the count object's `__init__`, the branch that handles a single member name (not a list or tuple) is hard to read and opaque about what it does. I want that path rewritten so it plainly yields a one-element list holding that name. I also want a short note on how the member argument is turned into `idx_list`.

Today `count_init` calls the next `__init__` and then turns `a[1]` into `idx_list`. A list is used as-is by borrowing the caller's object. A tuple is copied through `PySequence_List`. Anything else goes through a comma expression: it creates an empty list with `PyList_New(0)`, wraps it with `steal`, then calls `append` through `velk::call_method`. That fits on one line, but it hides two statements behind a comma operator. It also runs a Python method call just to build a single-element list.

I plan to replace it with `py::list(py::make_tuple(member))`. That builds the list directly and makes the intent obvious. It also drops the separate allocation-then-append step. I keep the list and tuple branches as they are. A list member is still aliased, not copied, and the comment should say so. A test should check that a bare name gives `idx_list == [name]`, that a tuple gives an equal list, and that a passed list is the identical object.